Several source files, including the header that declares the overflowed-row record, don't match the project's formatting. There are crowded trailing-comment columns, over-long one-line bodies, and aligned lists that break at uneven points. Bring them into line with the common formatting rules so the code reads consistently and future edits yield clean, meaningful diffs. Behaviour must not change.

The RegistroDesbordado struct packs Referencia() into a single long line. It returns true only for key 0 in TblLotes or TblSalidas. Its member comments sit in a column one space tighter than the formatter wants. Nearby files have the same issues. The TablasDesbordadas initializers carry several fields on one line and long .arg calls. LineaPregunta puts a long return expression on the if line. The generator's QStringList and Insercion column lists wrap at uneven points. The formatter is probably running on these files again, and its output is what I want to keep. Hand-tuning one struct would only drift again.

The logic must stay identical. Referencia() keeps the same condition, with its body moved onto separate lines. The comment text and the field defaults (id = 0, movimientos = 0, lineas = 0) stay as they are. No test should need changing. The existing schema and overflow tests should still build and pass, and that confirms nothing but whitespace moved.